Typing a portable callsign such as UA3A/P into the read-only grid should take the user straight to that row, with the slash kept as part of the search. Small ё should also count as е, in search and in the CW and log text.

Type-to-search in the grid is pinned by typingFindsACallsign. It covers prefixes, Enter after a miss, and edit mode, where keys go into the cell. No case types a slash, so nothing shows that "/" reaches the search text and is not dropped or eaten as a key of its own. A portable call is a common thing to look up, so I want a case that types the whole call, slash included. It expects the current row to be UA3A/P and the typed text to read "UA3A/P" in full. Whether the key handling needs a fix for the slash still needs a look. The typed-search test gets matching rows for the whole portable call and for small ё folding to е, and the CW and log tests get rows for small ё only.

The fixture rows are shared by every data row. If I add UA3A/P to them, it could become the first match for another case's prefix and change that case's result. So the test adds it inside the test function and places it last in the order, where it cannot get in the way of any other case. Adding it may move the view's current record, so the test calls m_view->first() before any typing, so each case starts from the same place.